The local player's "request pending" and "prepare pending" marks live on the shared block records. So one machine's unanswered lease or sell request sits beside the city state that every player shares. These marks should be kept per local player, away from the shared block data. The lease automation and the pages still need to see and clear them as they do now.

Today StepLease reads block->RequestPending to tell whether an unseen lease was refused. It also sets block->RequestPending = 1 before calling RequestBuyBlock, the same way the block page does. That flag is only meaningful to the player who asked: the page hides its lease controls, the auction code clears it when the local player's request is refused or can't start, and the rights view checks PreparePending. Keeping it on CBlock mixes one machine's UI state into the shared block record. I'd rather move it into a local store keyed by block index, so I'm adding LocalBlockMarks(index) with Request and Prepare fields in city/local_drafts.h. Adding a second field to CBlock would keep the same mixing.

Every reader and writer has to move together. Those are the lease step here, the block and business pages, the auction start and refusal paths, the mouse-play test program and the tests. Otherwise a mark set in one place is never cleared in another. The value 2, which the rights view checks, keeps its meaning. In the auction refusal paths the GetBlock check stays as a bounds guard. Tests should pin down that the lease button sets the mark to 1, that an answer or refusal clears it, and that it stays 1 until answered.